Restoring a volume from a pool image is slower than it should be. The image reader moves every block through its pipeline on its own, so each block pays a hand-off and a wake-up between threads. Even a long run of zero blocks is handled one block at a time, and every non-zero block is copied once more before the callback sees it. I want restores to spend their time reading, expanding and writing data, not on per-block overhead. Blocks must still come out in order, each verified against its checksums, and damage anywhere in the image must still be refused.

Today `read_stream` works one record at a time. It acquires a pipeline slot, reads the record's stored bytes into the slot's `in` buffer and submits it. A worker then runs `expand_block` on that single record. The calling thread waits for the oldest slot and calls `deliver`, which copies any non-zero block into `staging_` before passing it to the callback. The pipeline is `3 * threads_ + 2` slots deep, and each slot is sized for exactly one block. So every block, zero blocks included, costs one acquire, one submit, one worker wake-up and one consumer wake-up.

The fix is to make a slot carry a batch of consecutive records. The input thread keeps filling the current slot and appends each record's stored bytes back to back in `in`, reading them straight into place. It also reserves room in `out` only for records that are actually compressed. It submits the slot when it reaches 64 records, or when the next record's stored bytes or expanded bytes would not fit in 512 KiB. Zero records take no buffer space, so a long zero run packs 64 records to a batch. To keep one oversized block workable, `in` is the larger of the batch size and `Block_Codec::bound(block_size)`, and `out` is the larger of the batch size and the block size. Simply making the pipeline deeper would not help, because the number of hand-offs per block would stay the same. I also drop the staging copy and deliver straight from where each block was verified, which saves one copy per block.

Verification moves into a per-record helper that points the record's `data` at the zero block, at its bytes in `in`, or at its expanded bytes in `out`. The batch routine stops at the first record that fails and stores its index in `failed`, along with a static reason string. On the consumer side, a batch that verified is delivered in full. A failed batch has its records before `failed` delivered first, and then the error is reported with the offset of the failed record. If the callback returns false partway through a batch, `deliver` sets "stopped by the caller" itself.

The trailer needs care. Earlier batches go out while reading continues, as single records did before. The final, partly filled batch is submitted only after the trailer decodes and matches and no data follows it. A damaged trailer therefore stops the read before its last blocks reach the callback. If the consumer has stopped, `acquire` returns null and the input thread returns quietly, as it does now. An image with no records never submits anything. The public comment changes to say that blocks before a damage "may have been handed out already", because with batches and out-of-order workers the exact prefix is less predictable.

Slots are now far larger than one block, so a fixed depth of `3 * threads_ + 2` could pin a lot of memory. I'll size the depth from the per-slot bytes through `pipeline_depth`, which still needs a look next to `Ordered_Pipeline` and has to exist there. The header must drop `staging_`, replace `expand_block` with `expand_batch`, and give `deliver` its new signature. `wait_oldest` is used through a const pointer now. The writer is moving to batched slots in the same way, so both sides stay alike.

The tests need a longer image, so `make_image` takes a size argument. One new test builds a 300-block zstd image, flips a bit at several fractions of its length and reads it with three threads. It should check that the read fails, that whatever was delivered is an in-order prefix matching the source data, and that delivery ended before the end of the data. The same test should also truncate the image at those points and confirm the read is refused. The existing damage tests keep covering small images across all three codecs.